Installations upgraded from an older release start with database files that lack what the current version expects. The main database has only an early Record_Table, with no Users_Table and none of the later columns. The backup database has no shortDir column. Starting on such files must bring both up to date in place: keep existing recordings, add the built-in admin account, and never treat the files as new. A second start must find nothing left to do. We need this behaviour covered so that upgrades are dependable and repeated starts do not touch the data again.

When TSys_DM::Open runs, it opens a main and a backup connection. The existing tests cover a damaged main database and the built-in account on fresh files. No test starts from files written by an older installation. That gap matters because the upgrade path is where data gets lost or duplicated. I build such files with ExecOnFile before the first start. The main file gets an early Record_Table ending at ThirdUser, plus one row with Caller '8001'. The backup file gets a Record_Table that already has DivertSource, DivertTarget, DurationTime and RecordID but lacks shortDir. The two files are deliberately at different stages, so completion has to be worked out per file, not assumed to be uniform.

I run two starts in a loop, each with a fresh TSys_DM and RecordingLogSink on the same options. The log is the clearest sign of whether work happened. "added column Record_Table.shortDir" and any mention of Users_Table must appear on the first start only. "Created a new" must never appear, since these files exist and must not be treated as a new database. Checking the log is simpler than comparing schemas between runs, and it also catches a second start that quietly redoes work. The state must hold after both starts. Users_Table has exactly one row, ID 1 with UserName admin. The old record keeps Caller 8001, and its new Users_ID reads empty. The backup Record_Table has shortDir. ValidateUser accepts admin with the default password "qelup".

The row check also guards against losing data on upgrade. The Users_ID check confirms that the added column leaves existing rows empty instead of filling them with a default. If the completion logic at start does not yet log exactly these messages, or skips the backup file, that code probably needs adjusting alongside this test. I still need to look at how it words its log output.